The benchmark source for scanning a large generated folder tree does not follow the formatting the rest of the code base is moving to. Opening braces of namespaces sit on the same line, several statements run far past the column limit, and the trailing comments on the folder and file counts are padded differently. The file should look like its neighbours and come out unchanged when the project's formatter runs over it. Behaviour must not change: the same tree is made, the same scans and find runs are timed, and the same counters are reported.

This file builds a tree of TopFolders top folders, each with SubFolders subfolders, and FilesPerFolder files in every folder. It then times BM_ScanTree, which scans the tree and checks TotalFiles on the resulting TDiskRec, and BM_FindPrintf, which runs find and also reports child CPU time. The logic is fine. What's off is the layout: `namespace {` keeps its brace on the same line, and a few lines are well past the width the project uses. Those are the snprintf call that picks between "REPORT_%03d.TXT" and "file_%03d.dat", the TotalFiles check that calls SkipWithError("files missing"), and the counter assignments for "files/s" and "find cpu ms". The test sources for disk scanning, scan updates and the scan CLI, plus the scan options source, are being reformatted to the same rules at the same time. So this is a repository-wide pass, and this file is one piece of it.

I'll apply the formatter's output rather than hand-pick edits. Then the result matches exactly what a format check would produce, and the next person running it sees no churn. The namespace brace moves to its own line. The long calls break after the assignment operator or after an argument, with continuation lines indented under the call. The trailing comments on SubFolders and FilesPerFolder are realigned to a single column, one space past the longer of the two statements. Short statements that already fit, such as `if (made) continue;` and the FindOnce check inside the loop, stay as they are.

The edge case that matters is that nothing semantic shifts. A wrapped snprintf format choice must keep both literals intact. The counter expressions, including the division by state.iterations() and the kIsIterationInvariantRate flag, must keep their operands in the same order. The folded TotalFiles check must still guard only the SkipWithError call, which a line break after the condition leaves intact. String literals in this file don't need splitting, unlike the expected-tree strings in the scan test.

To verify, the benchmark should build and still report a files/s counter for both benchmarks. BM_ScanTree should not skip with "files missing". Running the formatter over the file a second time should produce no changes.